Currency parsing and rounding use the C library's number conversion, which follows the process locale. If the host program or a library switches to a locale whose decimal separator is a comma, "1.5" probably stops parsing as a whole number, and the 15-digit round trip in rounding can go wrong. Currency values should read and write the same way whatever locale is active.

Today `ScaleAndRound` prints the double with `snprintf("%.15g")` and reads that text back with `strtold`/`strtod` to get a 15-significant-digit value before scaling by 10000. `Currency::Parse` uses `strtod` and rejects text unless the end pointer reaches the end of the string. Both calls probably depend on the C locale's decimal point. Under a comma locale the printed text would hold a comma, and a dot in user input would end parsing early, so `Parse` would refuse ordinary values. I'll route both through the shared `NumberToText` / `TextToNumber` / `TextToLongNumber` helpers that the formatter, the Jet translator, the book version parser and the engine's `FloatText` also move to. One conversion path then serves every caller, instead of each file setting or guarding the locale on its own.

The behaviour must not change otherwise. `Parse` still rejects empty text and any trailing characters, now by checking that the consumed length `used` equals `text.size()`. The check that falls back to the raw value when 15 digits do not round-trip stays in place. Tests should run under a comma-decimal locale and pin down that `Parse("1.5")` succeeds, that `Parse("1.5x")` fails, and that values such as 0.1 still scale and round half to even as before.